Preset and patrol names, the park action's kind, and capability names from the camera reach the table output with tabs, line feeds and carriage returns left as they are. The library sends and reads names that hold them, so one name can break a table's columns or start what looks like a separate line. Other control bytes, such as escape, already appear as \xNN. Tab, line feed and carriage return should appear the same way in table output, so each entry stays on its own line. JSON output should stay as it is.

Today presets_text, patrols_text, park_text and capability_text pass each name through Ptz::terminal_text(name, name.size()) before formatting a table line. The current test expects the escape byte in preset 33's name to come out as \x1b. The fact that a tab or line feed would break a line suggests terminal_text leaves those three characters alone. That is probably on purpose, since it may also handle text where line breaks belong. So I don't want to change terminal_text itself. Its other callers still need a look before anyone touches it.

Instead I'll add a small helper, field_text, in the anonymous namespace. It first replaces '\t', '\n' and '\r' with formatted("\\x%02x", c), then hands the result to terminal_text with its full length. All three characters are positive values, so %02x gives 09, 0a and 0d with no sign-extension trouble. The backslash and hex digits it inserts are printable, so terminal_text should pass them through. Bytes that are not valid UTF-8 must still reach terminal_text exactly as before, as preset 1's name shows. Every table-side caller switches to the helper: preset names, patrol names, the park action's kind, and the non-JSON branch of the capability-name lambda. The JSON branches keep using json_string, which already writes a tab and a line feed as \u0009 and \u000a.

For the test, I'll change preset 33's name in the sample preset list to hold a tab, an escape and a line feed. The table for `preset list` should then show them as \x09\x1b\x0a, with " (disabled) (special)" on the same line. The JSON case should expect \u0009\u001b\u000a. Together these pin down that the table stays one line per entry while JSON is unaffected.